The comment above BestFit no longer says why a written free range is preferred. It claims zeroed storage clears the old pages in place, which is probably no longer how zeroing works. The rationale should be correct for both written and zeroed requests.

BestFit picks, among free ranges where `bytes` fit, a written one first and then the smallest. Its comment justifies this by saying zeroed storage clears the pages already there, which is cheaper than faulting in fresh ones. Zeroing now probably gives the pages back first instead of clearing them in place. If so, the stated reason is wrong, although the preference itself still holds. Pages touched after being given back are refilled from memory the process just released, not from memory the host has to find. In both cases the process does not grow while holding pages it does not use.

I am only rewording the comment, so the selection logic stays as it is. I still need to check that the zeroing path really releases pages before reuse, so the new wording does not overstate it. No test changes, because behaviour is unaffected.